The simulated controller used in tests is too limited for endpoint tests. It records only the data messages it recognises as commands, so a test cannot see which requests reached it, in what order, reliably or not, or with what payload. A test also cannot make the controller send back a malformed or hostile answer. The only choices are to answer normally, reject, delay, or never answer. I want tests to be able to read back every data message the controller received, and to change an RPC's answer before it goes out.

Today `s_on_event` checks whether the event is DATA or RELIABLE_DATA and whether `is_command(msg_id)` is true. Only when both hold does it call `capture`, which feeds `commands_`. Everything else passes to the runtime hooks, and RPC requests leave only per-RPC counts. In `SimRpcHandler`, the response is filled by `SimLogic::respond` unless the fault is a reject. A nonzero status then resets it to a default-constructed response. After that, the answer is scheduled. No step lets a test change the response.

For observation, I'll widen the data-event branch so every DATA and RELIABLE_DATA event is recorded as a `SimMessage`. Each record holds the message id, whether it was reliable, the controller clock, and a copy of the payload (skipped when `len` is 0). Commands still go through `capture` as before. Recording happens under the same lock as the rest of `s_on_event`. Reads go through `messages()`, plus a filtered `messages(id)`, and both copy the data out under `mutex_`. The list is a deque capped at 4096 entries, dropping the oldest, so a long-running sim can't grow without bound. The header comment needs to say it keeps the newest 4096.

For rewriting answers, I'll add a `change` callback to `SimFault`. It gets the response as `void*` and is applied after the status reset, so it also acts on a rejected answer's default response. A typed `rewrite<Response>` helper keeps tests from having to cast. The callback runs under the controller's lock and must not call back into the controller.

Tests should pin down that requests appear in `messages()` in arrival order with the right reliable flag and payload. They should check that filtering by id works, and that a rewritten field is what the endpoint actually receives.